Opening a file for reading always lets its contents be memory-mapped, whatever storage it lives on. A read error inside a mapped view does not fail a call. It ends the whole program. That risk is real for files on a network share or on removable media such as a USB stick, which can vanish mid-read. Mapping should be limited to files on a local fixed disk. Files elsewhere should be read the ordinary way, so that losing the medium shows up as a failed read the program can report, not as a crash.

Today `Win32FileSystem::OpenRead` opens the file with `CreateFileW` and wraps the handle in a `Win32InputFile`. That class's `Map` maps the whole file once, then hands out views aligned to the allocation granularity. Nothing checks what kind of volume the file sits on. A page fault on a mapped view surfaces as an exception that the code does not catch, so a share dropping or a disk being pulled kills the process. The decision belongs at open time, because that is when the path is known. `Map` only sees the handle.

I plan to widen the path once in `OpenRead` and reuse it. A small helper will resolve the path's volume mount point with `GetVolumePathNameW` and compare `GetDriveTypeW` against `DRIVE_FIXED`. I size the buffer at the path length plus two, which should fit any mount-point prefix plus its trailing separator and null. If the lookup fails, I treat the file as not mappable, so doubt leads to reading rather than mapping. The result goes into the `Win32InputFile` constructor as a flag, and `Map` returns nullptr early when the flag is false. That early return also covers the zero-size case, which today yields an empty view.

This only holds if every caller of `InputFile::Map` treats nullptr as "read instead". I still need to check those call sites, and any other platform implementation, to make sure that contract is honoured. A test should pin down three things: a file on a fixed drive still maps, including when it is empty; a file on a UNC share or a removable drive gets nullptr from `Map`; and reads through the fallback path return the same bytes as a mapped view.